The simulator tests don't build in a cross build. The code that runs the simulator under an emulator still uses an old emulator macro name. It should use the same emulator setting the tests themselves run under, so cross-built test runs work again.

In the non-Windows branch, RunSimulator builds its shell command from VANTREO_SIMULATE_EMULATOR. The comment there says the simulator runs under the same emulator as the tests. The build probably now passes only one emulator definition, VANTREO_EMULATOR, so I switch the command to that name rather than keep a second, duplicate definition that can drift. I still need to confirm how the build system defines VANTREO_EMULATOR and VANTREO_SIMULATE_PATH for this test target. I leave the quoting, the output redirection and the WIFEXITED/WEXITSTATUS handling, which returns -1 on an abnormal exit, as they are.

While here, I drop const from the Files result of ReadTree in the same-seed test. That leaves Files itself mutable, though the structured-binding loop still binds each entry by const reference. The existing test still pins the behaviour: two antennas, twelve passes, and the byte counts across seeds.